On start, the main window has no place to tell the user something they should know, such as where their files are kept. Such a notice must never cover or move anything the program draws. So the window should grow to hold a status line below the client area, and it should be possible to clear that line again.

MainWindow holds a CanvasWidget and per-control entries placed according to spec_.client_width and client_height. The window is probably fixed to that client size, so any extra label placed on top would hide part of what the program draws. I want a QLabel placed below the client area at y equal to the client height and spanning the full width. The window then grows by the label's height through setFixedSize. Every existing position stays unchanged, with no layout reflow and no overlay. I set the text as PlainText so markup in a path is not interpreted. Word wrap is on, so the height is the larger of heightForWidth and sizeHint. The label has a fixed light background and black text, so it reads the same under any theme.

An empty string deletes the label and shrinks the window back to the client size. A zero client size is clamped to 1. Calling the function again reuses the same label. The header needs a forward declaration of QLabel, and a Notice() accessor lets tests check the label. A test should show a notice and check three things: the label's top equals the client height, the window height equals the client height plus the label's height, and the canvas geometry does not change. Clearing the notice should then restore the original size and make Notice() return null.